The mixer window trusts whatever position and size it finds in settings.ini. A window saved on a monitor that is now unplugged, or a hand-edited or corrupt file, can put it entirely off-screen, with its title bar under the panel or wider than any display, and the user cannot reach it. When the window is maximised, minimised or full-screen at exit, the saved geometry is probably that state rather than the normal one. A save that cannot reach the disk fails silently. The window should always come back grabbable and sensibly sized, remember its normal geometry, and log a failed save.

Right now the constructor reads window/x, window/y, window/width and window/height through stored_whole_number. It resizes to the stored size, or to 400 by 420 if none is stored, and moves only when both x and y are whole numbers. Nothing checks those values against the screens that exist. The existing tests even record this: one saves at x = -1500 and expects it restored there, and the StoredValue case "LowestInt32" expects -2147483648 to be accepted as a position. On the offscreen test platform, whose one screen is 800x600, neither point lies on any screen, yet the window would be placed there.

What matters is whether the user can take hold of the window, not whether its whole rectangle fits. So I want to check the title area: a strip at the stored position that is as wide as the window and kTitleAreaHeight tall. A screen counts only if at least half that strip's height lies on it, and enough of its width to grab: kTitleGrip pixels, or the full width if the window is narrower. Among the screens that qualify, the one with the largest overlap wins. The position is kept and the size is bounded to that screen's available area. If no screen qualifies, I drop the position and let the window system place the window, and bound the size to the primary screen instead. I considered clamping the window onto the nearest screen, but that would invent a position the user never chose. Leaving placement to the window manager is more honest and simpler.

I put this in a free function, restored_geometry, that takes the stored position, the size, the list of available areas and the primary area. It depends on no real display, so I can test it with arbitrary layouts. Edge cases: the position may be near INT_MAX or INT_MIN, and QRect arithmetic would overflow there. Positions with either coordinate at or beyond kFarAway in absolute value are therefore rejected before any rectangle is built, and the title width is clamped between 1 and kFarAway. If there are no screens, the primary rectangle is invalid, and then the size is left alone and no position is kept. A second monitor to the left and above the laptop must work with negative coordinates, including a point that only that monitor reaches.

Saving needs two fixes. First, when the window is maximised, minimised or full-screen, it should store its normal geometry, so that 40,50 with 500 by 300 survives a maximise. Second, a QSettings status other than NoError should be logged as "[Settings] Fensterlage nicht gespeichert: file='…' followed by the status". To test that failure, the tests need a way to point the settings file elsewhere, for example a path under a plain file so the folder cannot exist. I also turn off atomic sync, because the all-or-nothing save needs a new file beside settings.ini and a folder that accepts none would otherwise lose the save.

For the tests: the old round-trip test has to move to -100, which still sits partly on the 800x600 screen. The StoredValue negative case becomes -20, and LowestInt32 now expects no position. A parameterised Placement suite pins the boundaries of restored_geometry. It covers a half-visible title at y = -12 versus a hidden one at -20, and exactly 48 pixels of title at x = 1232 versus fewer at 1240. It also covers the second monitor, huge sizes with and without a position, integer limits, and no screens at all. One window-level test stores a huge window off-screen and expects it to come back at the primary screen's available size, unmoved. A SavedState suite covers the three window states. A final test checks that exactly one log line appears for a failed save.